When a disk image holds a sound UDF volume whose block size is not 2048 bytes (for example 512 or 4096, as mkudffs makes for hard-disk media), the tool today reports "no UDF anchor", as if the image were not UDF at all. Users are misled. They should instead be told that the volume is UDF but has blocks of that size, and that only 2048-byte blocks can be read. The same reason should appear in ls, ls --tree udf and extract.

Today ReadVolume only looks for the anchor at 2048-byte sector 256, N-256 or N-1. A volume formatted with other blocks keeps its anchor at its own block 256, so nothing checks out. The user then gets "no UDF anchor volume descriptor ... checks out", and noVolume is set as though no UDF were there. I want to keep the not-supported stance and change only what gets said. Block 256 times any allowed size (512 up to 32768) is a multiple of 2048 bytes, so I can read that sector through the same reader. I run CheckDescriptorTag on it with a length of min(blockSize, 2048) and the expected location of 256. If the tag passes, I set a problem naming the block size and return nullopt without setting noVolume. That way the caller keeps the reason instead of treating the image as having no volume. A full reader for other block sizes would be much more work than this diagnosis. The sector also has to be below sectorCount, so short images don't cause reads past the end.

Tests should build 512- and 4096-byte hd volumes with mkudffs. They should check that ls --tree udf and extract fail with exit 1 and "the UDF volume has N-byte blocks". It also matters that a plain ls of the VAT image now surfaces "cannot read the UDF tree of" rather than silently falling back. Whether the callers' fallback to ISO 9660 handles the noVolume distinction this way probably still needs a look.